The MD5 check on a downloaded package waits between digest attempts. It sleeps for a growing pause before each retry and for one more pause after re-flushing the file buffers. These waits are real sleeps, so a test that drives the check to failure has to sit through every pause. A test also cannot confirm that each pause is actually taken, or taken at its full length. I want tests to be able to observe every pause and its duration without really waiting. Normal runs should keep sleeping exactly as they do now.

Today CheckMd5 calls EngineSleepMs directly in two places. One is before each retry after the first attempt, using kRetryPauseMs[attempt] for the current attempt. The other is after the re-flush, using kReflushPauseMs. Nothing in CPackageVerifier lets a caller observe or replace those calls. The only way to test the pause schedule is to let it run in real time and measure it, which is slow and fragile. The test I have in mind expects four growing pauses of 300, 600, 900 and 1200 ms and, when the file exists, a fifth of 1000 after the re-flush. Waiting those out on every run is not acceptable.

I will hold a std::function member sleep_. The constructor defaults it to a lambda that calls EngineSleepMs, and a setter replaces it, so production behaviour is unchanged. Both sleep sites will go through sleep_. I prefer an injected callable over a global hook or a compile-time switch because it stays per-instance and needs no build flags. It also matches how other components take test seams; the downloader probably gets a package file factory alongside this. If the setter receives an empty function, it should fall back to the default rather than leave sleep_ unset. Otherwise the next retry would throw std::bad_function_call.

The header needs the new member, the setter declaration, and probably an include for <functional>. The test should run CheckMd5 on a file whose content never matches and record each requested pause. It should check that the result is kResultMd5Failed and that the recorded pauses are exactly 300, 600, 900, 1200, 1000. For a path that cannot be opened, the test should see no re-flush and therefore no trailing pause, only the four retry pauses.